When a decoded WAV is turned into sample audio, the peak level the decoder already measured is thrown away, so it is probably recomputed or simply missing afterward. Keep that peak when it still describes the audio as trimmed, and never report a peak that includes samples the trimming dropped.

audioOf trims the decoded channels to the declared frame count. That count is the smaller of left.size() and frames, with frames clamped to zero or more. It moves left, right and sampleRate into a SampleAudio and never looks at wav.peak. I want to carry the peak across, but it was measured over every decoded sample. If trimming cuts any of them, the loudest sample may be among the ones cut, and the stored peak would then overstate the audio.

So before resizing I check whether anything gets cut: left must already equal the trimmed count, and right must be no longer than it. Only then do I copy the peak. Otherwise I leave audio.peak at its default. I'd rather not rescan the samples here, because whatever consumes the peak probably has its own fallback for a missing one, though I still need to confirm that. An empty right channel still counts as whole. Tests should check that the peak is kept for untrimmed audio and is absent when either channel is trimmed.